The bus test harness's waits, both for the module to become active after a baud change and for replies to a batch of requests, spin the CPU instead of sleeping. That steals processor time from znsim and from the module, so they run slower and the throughput measured under load is distorted. The waits should sleep between checks yet still end promptly and honour their timeouts.

Both loops currently call QCoreApplication::processEvents with WaitForMoreEvents plus a 50 ms maximum time. That overload only processes events for up to that long or until none are pending. When nothing is queued it returns at once, so the loop spins on isActive() or on g_replies.size() and keeps a core busy. The simulator and the module need that core, and the bytes-per-time figure computed after the request batch suffers. I could shorten the loop or add a sleep, but a thread sleep would stop event delivery. So I move the wait into one static helper, waitFor, that takes a condition and a timeout in milliseconds. It calls the single-argument processEvents(WaitForMoreEvents), which really blocks until an event arrives.

Blocking raises an edge case. If the condition changes without any event reaching this thread, for example if the receive callback runs on another thread, or if no event ever comes before the deadline, the loop could sleep past its timeout. A local QTimer firing every 100 ms makes sure the loop wakes up regularly, so it re-checks done() and t.elapsed() within 100 ms or so. That delay can probably add a little to the measured batch time, which is an acceptable bound. useBaud still returns isActive() and the throughput path keeps its 20000 ms limit. A test should check that both waits still end at their limits when nothing responds, and that CPU use stays low while waiting.